The executable path is read through the ANSI code page. If the program sits in a folder whose name cannot be represented in that code page, it gets a mangled path. The project's strings are moving to UTF-8, so the full path is wanted as UTF-8.

ExecutablePath currently calls GetModuleFileNameA into a char buffer that starts at MAX_PATH. When the result fills the buffer, it doubles the buffer and tries again, and it gives up once the size reaches 32768. It returns the bytes as they come, so the string is in the active ANSI code page. Any character outside that code page is lost before the caller ever sees the path. Elsewhere the platform layer is switching to wide Win32 calls and converting back with the shared Narrow/Widen helpers, which produce UTF-8. This function should follow the same rule.

I'll keep the retry loop as it is and change the buffer to wchar_t and the call to GetModuleFileNameW. The count that comes back is in wide characters, so I pass it straight to Narrow(buffer.data(), n). The UTF-8 result can be longer in bytes, but that doesn't affect the buffer-size check. The check `n < buffer.size()` still reads as "not truncated", because the W form also returns the full buffer size when it truncates. A zero return still gives an empty string. A test should run the executable from a folder whose name has characters outside the ANSI code page and check that the path comes back exactly as UTF-8.